Drawing a curve column by column is slower than it needs to be, and on pixel targets this shows every time a graph or its derivative is redrawn. Each call sets up a fresh zero-filled list of line segments. The per-column loop re-reads its inputs from memory and carries the frame-clip branch inside it. The common first-derivative picture, at unit 1 and origin 0, also goes through the general mapping. The curve drawing should get faster while producing exactly the same segments and pixels, signs of zero included, for every target and setting.

Today kurveZeichnen builds a std::vector<QLineF> sized to the smaller of spaltenJeBlock and the column range on every call. That zero-fills the whole buffer before any column is looked at. The block lambda is templated only on whether the mapping is schlicht. Inside the loop it calls sp.x(i) and abbildung.abbilden, and it compares against maxX, maxY and ersteEnde, all through captured references. It also tests the runtime flag schnitt on every kept segment and may call rahmenSchneiden there. The previous x and y are already kept in locals, but everything else is read through references or members.

The cause is aliasing. The loop stores QLineF values, which are doubles, into z. The compiler cannot prove those stores leave sp.start, sp.h, maxX, versatz and the mapping's fields untouched, so it reloads them on every column. The rahmenSchneiden call has a similar effect: an out-of-line call in the loop body forces the carried values through memory. So I copy everything the loop reads into const locals first. That covers the mapping itself, start, h, the two limits, the offset, ersteEnde, and the y data pointer and length. I also compute x inline as start + i*h, which is what sp.x(i) gives. I make the clip a second template parameter, Schnitt, so the unclipped instantiations contain no call to rahmenSchneiden.

For the buffer I keep a thread_local vector and take it with std::exchange, growing it only when it is shorter than needed, then move it back at the end. A plain static would break if kurveZeichnen were reached again while running, for instance from within c.linien. With the exchange, a nested call finds an empty vector, allocates its own, and one of the two is stored back afterwards. That is harmless. Only the first laenge elements are ever written and read, since m never exceeds y.size(). Stale entries past m are therefore never passed on.

Next comes a third mapping mode. The first derivative on a pixel target at f 1, unit 1 and zero shifts reduces to floor(30x + 380 + zusatzX) and floor(240 - 30y + zusatzY). The mapping class gets ganzSchlicht() and abbildenGanz for that case, and I instantiate block with Art 2 when ganzSchlicht holds. The template parameter becomes an int: 0 for the general mapping, 1 for schlicht, 2 for the cut-down one. The dispatch checks schnitt first and always uses the general mapping with clipping, then schlicht, then ganzSchlicht. I keep only four instantiations rather than every combination. Clipped drawing presumably matters less for speed, and the general path is known to be right.

The risk is any difference in output. abbildenGanz must agree with abbilden<false> on which points it accepts, and it must give bit-identical pixels. That includes -0 staying -0 through the floor, and the zero shifts still being added so that -0 turns into 0 where the general path does so. Out-of-range values must not reach the long long conversion. Infinity and NaN must be refused just as before. The px = NaN assignment for rejected points must still break the join.

The test should run the general and cut-down mappings over a grid of awkward values and compare them. The grid needs zero and -0, small negative fractions, whole numbers, values near and beyond the usable pixel limit, ±1e9, both infinities and NaN. It should check that both accept or refuse the same points and that the bits of each pixel coordinate match. It should also check that ganzSchlicht is false once the unit or the origin changes. The existing Rahmenschnitt test keeps covering the clipped path.